When tests or fast game runs talk to loopback servers on a busy machine, curl's per-request connect and transfer time limits can fire and fail a run spuriously. Those waits should only end a genuine hang. Tests and game runs need a way to raise a floor under every curl request's time limits. The game should also accept this floor from the environment variable QORJ5_HTTP_LEAST_TIMEOUT_MS, in milliseconds.

Today curlPerform passes limits.connectTimeoutMs and limits.timeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Whatever short limit a caller picks for production is therefore what a loopback test gets, and a loaded machine can trip it. Raising each caller's HttpLimits would touch every call site and change production. The better fix is a process-wide floor in the HTTP client, declared in this header next to the transport setters. curl then uses the larger of the requested limit and the floor. The floor is an atomic long, seeded from the environment variable, with values of zero or below clamped to 0, meaning no floor. Injected transports bypass curl, so the floor does not apply to them.

Once the floor exists, the waits that sit on top of a transfer need a look: GCSocialManager's blocking wait, the GL surface wait, and the web dialog drive. Each should probably become at least the floor, or it would expire before the transfer does. Fixtures must restore the previous floor on teardown. A test should pin that the floor lifts a short requested limit and leaves a larger one untouched.